A power cut during a package update could leave the index tree listing documents whose files on disk are still old or missing. Updates should write documents before the tree that refers to them, and tests need a way to confirm this after a cut.

This file holds the package-test support helpers: DocumentEntries, DocumentBody, Fixed32 and similar. The power-cut test I'm adding for the update operation runs the update under a simulated cut at every change point. After each cut it needs one check: the installed tree must never list a document that is newer than the file behind it. The helper compares three folders: the data folder as the cut left it, the old base, and the new base. Every entry the installed tree lists has to have a readable body. If an entry is absent from the old tree, or its DocumentDate differs from the old one, the tree claims the new version, so the body must equal the new base's body for that number. Unchanged entries only need to read.

Because the helper uses EXPECT macros, this file must include gtest. I'm declaring it in the support header so both update test files can use it. I'm not using ASSERT here, so every document gets reported.